Japanese users who type condition values with the input method still on get refused. Text enclosed in ’…’ or ＇…＇ is rejected with "テキストデータは’で括ってください", and full-width digits such as ３ or －１２．５ fail in number columns. The tool should accept these as the user meant them: the enclosing full-width quotes of a text value read as ASCII quotes, and full-width digits, signs and point read as ASCII when the whole value is then a number. When a value is still refused and it holds a full-width character, the message should name that character so the user can see what went wrong.

Right now `check` in the condition-value code looks only at the typed value. A text value wrapped in ’ or ‘ fails the quote test, and full-width digits are not a number, so both are refused. The refusal text gives no hint that the input method caused it. I want a function that rewrites a value into what the user meant, based on the column's type class from `type_codes::typeClass`, before the value is checked.

For a Numeric column I map FF10–FF19 to digits, FF0B to '+', FF0D and U+2212 to '-', and FF0E to '.'. I keep the rewrite only if something changed and the trimmed result passes `isNumber`, so "１２ａ" stays as typed and is still refused. For a Text column I touch only the outer ends. If the trimmed value starts and ends with one of U+2018, U+2019 or U+FF07, I replace those two characters in place and keep the surrounding spaces and everything inside, so "’it’s＇x＇’" keeps its inner quotes. A value with only one full-width end, and every other type class (dates included), is returned as typed. I don't touch inner quotes, because that would change what the value says. This also means "’a’ OR ’b’" comes out as one literal whose inside is "a’ OR ’b".

For the message, I add `fullWidthCharacter`. It returns the first character that is in FF01–FF5E, or is U+3000, U+2018, U+2019, U+201C, U+201D or U+2212. The design check adds "（全角の X が含まれています）" to the message for the focused txtKey field, and writes 空白 for U+3000. Tests should pin the rewrite cases: quotes, inside kept, one end only, text quotes on a number column, minus sign, digits on text and date columns. They should also check the appended message text.